A plain QLabel that has a frame but no text or pixmap is treated as showing nothing, the same as a bare container. A framed figure box waiting for its figure does show its frame, though, so it should count as visible content and not be skipped.

ShowsNothing decides whether a leaf widget paints anything of its own. A bare QWidget always counts as empty. A plain QFrame counts as empty only when its frameShape is NoFrame. A plain QLabel, though, counts as empty whenever its text and pixmap are both empty, and its frame is never checked. QLabel inherits from QFrame, so a label used as a framed box for a figure that is not loaded yet draws a visible border, yet this function calls it empty. That is inconsistent with how the QFrame branch is already handled.

The fix is to add one more condition to the label branch: frameShape() must also be NoFrame, which mirrors the frame check one branch above. Subclasses of QLabel stay outside this branch, since it matches only the exact metaobject, and they still return false as before. I also want to update the comment to mention framed figure boxes. A test should check that an empty QLabel with a Box frame is not treated as showing nothing, while an empty QLabel with no frame still is. Callers that prune or skip empty leaves probably need a look to confirm they handle these labels correctly.